The scene headers and sources still include the old scene_pass header and take the old per-pass moment type. The shared scene helpers now live in a kit header under new names. The arms scene's header has to follow so it builds against them, matching the other scenes.

This header pulls in scenes/scene_pass.h. It declares advancePass and drawPass with a const PassMoment& parameter. The pass helpers have been regrouped into scenes/scene_kit.h, and the moment type is now PassTime. From the other scenes, its fields appear unchanged: position, row and sceneClock. That leaves this header pointing at an include and a type that no longer match the rest. The fix is to switch the include to scene_kit.h and rename the parameter type in both declarations. The comments and the other members stay as they are. I am not adding an alias from the old name, because every scene is moving together.

The source file needs matching edits. readPicture becomes loadPicture. copyPixels now takes a raw pointer instead of a subspan, so the panorama row copy should pass panorama_.data() plus the row offset. playPasses now takes its two lambdas as separate arguments rather than a braced pair. The arms test builds PassTime{34, 40, 700 + pass * 3} and the armsPass benchmark builds PassTime{34, 40, 700} directly. They should keep compiling and produce the same frames as before.